Building FFT plans reads the process-wide tuning settings (the per-axis lines-per-workgroup caps, the forced workgroup sizes and radix balancing) at several separate moments. If another thread changes them while a square-plane plan is being built, its batch part and its four-step part can be built under different settings. A plan cache can also file a plan under settings other than the ones it was built with. Some caches ignore the settings entirely and keep serving stale plans after a change. Every plan, and the cache entry that holds it, should reflect one consistent reading of the settings.

Today `BatchFft::initRect` takes its own snapshot of `tune`, `tune_wg` and `balanced` at entry, so one batch plan is consistent within itself. `Big::init` does a separate `balanced.load()`, and `LineFft::init` calls both of them one after the other. So a single `LineFft` can end up with a batch half and a four-step half built under different balancing. Above that, `PlanCache::line` loads the same atomics a first time to form its key and then calls `LineFft::init`, which loads them again. A concurrent change between those two reads files a plan under a key that does not describe it. The `Smi::fft2` cache keys only on nx and ny, and the `PosGift::fftFor` cache keys only on n, so neither notices a tuning change at all.

The root cause is that the moment the settings are read belongs to each builder, not to the caller that needs the result to match a key. I want the reading taken once, at the top, and handed down. I'll introduce a small value type that carries the caps, the workgroup sizes and the balance flag. It gets a static `current()` that loads every atomic, and a defaulted `operator<=>` so it can sit directly inside a map key. `initRect`, `init`, `Big::init` and `LineFft::init` each take it as a trailing `const&` parameter. `LineFft::init` passes the same object to both `BatchFft::init` and `Big::init`. The local snapshot in `initRect` then becomes redundant. Its comment about keeping a kernel's name and text in agreement moves to the type's declaration.

An alternative the code suggests is to keep snapshotting inside each builder and guard the atomics with a lock around cache lookups. That would serialize plan building, and it still leaves the key and the plan computed separately. Passing the values in is cheaper and makes the dependency explicit. Giving the parameter a default of `Tuning::current()` keeps every existing call site compiling. Only the caches that need the key and the build to agree have to pass one explicitly. `Big` uses only the balance flag, and its comment should say so, so nobody expects the caps to affect it.

The caches need to change with this. `PlanCache::line` should build its key from one snapshot and pass that same snapshot to `LineFft::init`. A batch lookup keyed on nx, ny and the snapshot should live beside it, so that `Smi::fft2` and the mode-2 path of `bench` can share it, while `PosGift` uses `PlanCache::line`. That replaces their private maps. `bench` then borrows a cached `BatchFft` instead of owning one, so it must stop deinitializing it. The `PosGift` map also lacked the `bad_alloc` handling the others had, and moving it onto the shared cache fixes that too. Where exactly the shared cache's definitions end up still needs a look.

One edge to keep in mind is the default value of the struct. Its zero caps and zero workgroup sizes mean "no override", and `balanced` is true. The defaults must match the initial values of the atomics, so that a default-constructed value and `current()` on a fresh process compare equal.

Tests should pin down a few things. Building a `LineFft` with an explicit value, while the globals hold different values, must give kernel names that follow the explicit value. Two lookups through the cache under the same settings must return the same plan pointer. Changing any one field, a cap, a workgroup size or balancing, between lookups must produce a distinct entry for both line and batch plans, including the `Smi` and `PosGift` paths.